The Controls help page covers only the keyboard and the mouse. Game controllers now work in the game, since their buttons arrive as keys and wheel steps, but nothing on the page says which stick or button does what. A player holding a gamepad has to guess which buttons sail, aim, fire, change the weapon, pause or leave, and how to move around the menus. The page should show the controller's control for each action beside the keyboard and mouse ones, drawn in the page's own style, and briefly explain how the controller works in the menus.

Today `HelpControls` draws six rows starting at y 44 and 46 pixels apart. Each row has its key caps from x 24, then, if the action has a mouse equivalent, the word "or" at x 170 and a `Mouse` drawing at x 200, then the description at x 248. On the right sit "Keep your ship alive!" at (520, 60) and the armed player ship at (620, 200), scaled to 220 by 120. The layout has no room for a third input device, and the "or" only works as long as there is a single alternative.

The need comes from the input side. Controllers are now turned into keys and wheel steps, and Start arrives as the new scan code 197, which `KeyPress` treats like P for pausing and unpausing. The game already answers to a pad, so the help page is the one place still behind. Before I pick the glyphs I still need to check the controller mapping to confirm what each button sends. I plan to show the D-pad and left stick for sailing and turning, A for fire, LB and RB for the weapon, Start for pause and B for leave. If the page shows a button that does something else in play, it is worse than showing nothing.

Photos or bitmaps of controller buttons would clash with the painted key caps and would need new pack entries, so I'm drawing them with the same primitives that `KeyCap` and `Mouse` use: shadowed rounded shapes, gradient fills, and orange for the active part. I'm adding four small painters. `DPad` draws a cross with orange arms for the directions named in a short string. `Stick` draws the stick seen from above, with arrows along one axis. `FaceButton` draws a round button with its letter centred using `MeasureText`. `PadCap` draws a flat captioned cap for LB, RB and Start, with a font sized from the cap height. Each row gets a small enum that says which controller picture to draw, so the switch stays readable and doesn't depend on the key strings. In `DPad`, any character that isn't `<`, `>` or `^` falls to the default and draws the down arrow. That is acceptable because only "<>" and "^v" are ever passed.

Three columns read better with headings than with "or" between them. So I'm adding "Keys", "Mouse" and "Controller" heads at y 36 and starting the rows lower, at 58. The mouse moves to x 112, the controller column starts at 172, and the descriptions move out to 284. Rows tighten to 45 pixels so the six rows still fit. The mouse drawing moves down a pixel, to y minus 6, to sit well under its heading.

With the descriptions pushed right, the right side of the page gets narrower. "Keep your ship alive!" moves to (548, 48) and the ship shrinks to 190 by 90 at (650, 140). That frees room below for three lines of 20-pixel text saying that in menus the D-pad chooses, A presses and B goes back. I'll check whether "turn the gun up and down" at 24 pixels from x 284 stays clear of the right column starting at 548. It probably does, but it needs to be looked at in a render.

For testing, this is drawing code, so the practical check is to render the help page and look at it. A rendering smoke test that builds `HelpControls` without failing is worthwhile. Beyond that, any existing golden image or pixel check for this page will need updating. The behaviour the page describes should be pinned where it lives: a test that Start's key 197 pauses while playing and resumes while paused, and tests that the controller mapping sends the buttons the page names.